The change view for a run's edited files is unreliable on larger files. The line comparison is homegrown. Once the changed middle of a file gets big, it gives up and shows the whole region as removed and then added, even when only a few lines differ. It also holds a table that grows with the product of both line counts. Diffs should be minimal and read the way git shows them, with the same hunk boundaries and headers. A missing newline at the end of the last line should still not count as a change.

Today `unified_diff` splits both texts into line views and builds an edit script in `edit_script`. It strips the common prefix and suffix, then runs a full longest-common-subsequence table over the middle. That only happens while `(n + 1) * (m + 1)` stays within `kMaxCells`, 4,000,000. Past that, every middle line of the old text is marked removed and every middle line of the new text added. A long generated file with two scattered edits, one near the top and one near the bottom, leaves almost the whole file as the middle. It then turns into a wall of minus and plus lines. Below the limit, the table costs up to four million `unsigned` cells per call, and LCS tie-breaking does not always give the hunks a reader expects. The hunk grouping, with its `quiet` counter against `2 * kContext`, is also logic I would rather not own.

Rather than tune the cell limit or write Myers by hand, I want to hand the two buffers to libgit2 through `git_diff_buffers`, with `context_lines` set to 3. I take its hunk and line callbacks. The hunk callback gives me `old_start`, `old_lines`, `new_start` and `new_lines`, which are already 1-based. They follow git's rule that an empty range names the line before it. So `range` stops adding one and just prints start and count, always with the comma. The line callback keeps context, addition and deletion lines, drops the trailing `'\n'` from the content, and prefixes the origin character. Any other origin is skipped, such as the end-of-file newline markers.

The old `split_lines` treats "a\n" and "a" as the same single line, so a change in the final newline alone never showed. I keep that by giving both texts a final newline when they are non-empty and lack one. If the results compare equal, I return an empty string before calling `git_diff_buffers`. Otherwise a bare newline change could surface as a hunk. I also set `GIT_DIFF_FORCE_TEXT`. A file with a NUL byte is still something the run wrote, and I want its lines shown rather than a binary notice that would just produce nothing. A `'\r'` before the newline stays in the content, as it did before.

libgit2 needs `git_libgit2_init` before use. Runs may diff from several threads, so I guard it with a function-local `std::once_flag` and `std::call_once` and never shut it down. If `git_diff_buffers` fails, I return an empty string. That is a quiet fallback, and I should check whether callers read an empty result as "no changes". The `max_lines` truncation and the "… N more lines of changes" tail work as before, only over the collected lines.

Outside this file, the build has to find and link libgit2 for this target, and that still needs a look. Any existing expectations about hunk headers need checking too. The old `range` wrote `start + 1` for non-empty ranges, which matches libgit2's numbering, but hunk extents and grouping may now differ where the LCS and libgit2 pick different alignments.

Tests should pin several cases. A large file with two distant one-line edits should give two small hunks, not one big replacement. Creating a file from empty should give a header of `-0,0 +1,N`, and emptying a file should mirror it. Text differing only in the final newline should yield an empty string. Adjacent changes within six context lines should merge into one hunk. Content with a NUL should still show as lines. And `max_lines` truncation should keep its exact count and message.